The dialogs interface only lets tests intercept the Edit Data dialog, through a method made just for it. New modal dialogs of the program's own, such as the statistics and report-selection dialogs, can't be scripted in tests. We want one general way to run any of them, real in the app and scriptable in tests.

Right now the fake dialogs class answers only the Edit Data dialog. It uses an editData callback that gets the EditDataRequest, and an editDataAsked counter. The real QtDialogs builds CEditDataDialog itself. Each new dialog, like the record reports dialog or the statistics commands, would need its own virtual method, fake callback and counter. That doesn't scale, and it ties the dialogs interface to document types. I'd rather have the caller build the dialog and pass it to a single ExecDialog(QDialog&) that returns the result code. The real version calls exec(). The fake pops the next script off a dialogScripts deque, shows the dialog, runs the script, hides it and returns the script's result.

When no script is queued, the fake reports "unexpected dialog" with the window title and returns Rejected. DocumentWindows::EditData then builds CEditDataDialog and copies the counts back itself. The input-data test pushes a script that casts to CEditDataDialog. Instead of the removed counter, it checks that the queue is empty and that the initial grid shape is right.